The file list box reads its folder from disk on every setPath and setPattern call. That includes the read at creation, and it happens even while the list is hidden. A dialog that sets a folder and then a pattern, or replaces the folder before showing, pays for reads that nobody sees. The list should only read a folder when it is actually shown or asked for its entries.

Right now setPath and setPattern each call Refresh, which lists the directory immediately. A hidden box that gets configured several times reads the disk each time, and those reads may be slow. I plan to make them mark the list stale instead. They read at once only when the widget is visible, because a visible list should keep updating live. A showEvent override and the public getters (ListCount, List and FileName) bring the list up to date before they answer. This keeps observable behaviour the same for callers. Refresh still forces a read. setPath still rejects an unreadable folder up front, so failure is reported at the same moment as before.

The getters are const, so ensureListed needs a const_cast. Filling in the items changes what the list shows, not what it stands for, so I think that is acceptable. The inner read used to call FileName to remember the selection. Now it must read currentItem directly, otherwise it would recurse through ensureListed. The stale flag is cleared at the start of the read for the same reason. Since count() is no longer the whole story, ListCount moves out of line. A test should set a folder and then replace it while the box is hidden, and check that the first folder is never listed. It should also check that ListCount and List return the second folder's entries, that selection survives a Refresh, and that a visible box updates immediately.